Measuring a very large print file when it is admitted can take a long time, and meanwhile the terminal shows nothing and cannot be interrupted. The user should see how far the measuring has got, as a percentage in the command window, and be able to abandon it with Esc. Keys typed while it runs, other than Esc, must not be lost: they should reach the next prompt in the order they were typed.

The terminal layer already has the command window with its prompt row and an error row, and a key window from which prompts read. Nothing there can report on a long job or notice a key while the job runs. Measuring is becoming sliced and can run on two threads, so whoever drives it gets a chance between slices to redraw a percentage and look for Esc. DrawMeasureProgress redraws the box and writes the percentage on PROMPT_ROW. EraseMeasureProgress blanks that row from TEXT_COLUMN through ECHO_LAST_COLUMN. The error row is left alone, so its message stays.

For Esc, the simple route is to read one key and drop it if it is not Esc, but that throws away type-ahead meant for the next prompt. Instead TakeEscapeKey drains up to HELD_KEYS_MAX keys with wget_wch. It stops at ERR or at the first Esc, and it does not keep the Esc. It then pushes the other keys back, last first, so they come out again in their original order. A key read with KEY_CODE_YES goes back through ungetch, and a character goes back through unget_wch, so function keys stay function keys. I cap the count at 32 because curses only holds about 130 bytes of pushback. Anything past the cap stays unread in the input, and an Esc among those is found once the earlier keys are read.

This probably relies on the key window reading without blocking while measuring runs; that needs checking where the call is made. A test should type a mix of characters and function keys, with and without an Esc, and check two things: the return value, and that the later reads give the non-Esc keys in their typed order.